The command-line tool's subcommands each read their own arguments in their own way. Some, like face, cartela and barras, print only a bare usage line when something is wrong. cartgraf explains the actual problem, such as a missing option or an unknown one. Each usage line is also hand-written inside the command, so it can drift from how the command is registered. I want every subcommand to handle arguments the same way. A user who gets something wrong should first be told what is wrong, then see the command's usage line.

Right now showFace only checks that exactly one argument was given and prints a fixed "uso: quinara-cli face N". showCard removes every "--senha-stdin" from a copy of the list. It then requires one remaining word that does not start with "--". writeBarcode walks the list by hand. It accepts "--png" and "--margem" when a value follows, takes the first non-option word as the digits, and answers anything else with the same usage string. It also gives that usage string when the digits or the file are missing. The listing and cartgraf commands, and banco-gerar, each have their own version of this. Only cartgraf says what the problem is, for example "falta a opção" or "opção desconhecida". The cause is plain duplication: there is no shared reader, so every command reinvents the loop and the message.

I'm putting one reader on CliContext. readArguments takes the raw list plus rules: switches, value options, required options, an exact word count, and an optional custom message for the word problem. On failure it reports the problem through fail. It then reports "uso: quinara-cli NAME USAGE", built from the registered command's name and usage text, so the usage comes from one place. Commands only check given.ok() and return CliUsage. I prefer this over a free parsing helper that each command calls and then reports on itself. Every command would still write its own messages, and those would drift apart again.

In this file, cartela declares the password switch through the shared kPasswordSwitch, the same one cartgraf uses. face takes one word. barras declares "--png" as required and "--margem" as optional, with one word for the digits. The margin range check, 0 to 1000 pixels, stays in the command with its own message. I check the margin with isNull on the value, so an absent option keeps kDefaultQuietZone. An option given with an empty value still reaches parseWholeNumber and is rejected as a bad margin. Some edge cases depend on how the reader treats them and need a look: an explicitly empty "--png" value, a repeated option, and an unknown "--" word passed to face. Before, face would hand "--x" to cardArgument. Now it probably gets a usage error instead.

Elsewhere, each registered command needs usage text that matches the old hand-written lines. If it doesn't, the "uso:" output changes without anyone noticing. When no command is current, the reader prints only the problem. cartgraf keeps its custom "informe a cartela inicial e a quantidade" through wordsProblem.

Tests should cover these cases:
- face with zero or two words returns CliUsage and prints a problem line followed by the usage line.
- cartela accepts "--senha-stdin" before or after the card number.
- barras without "--png" is a usage error.
- barras with "--margem 1001" or "--margem abc" fails with the margin message.
- barras with a trailing "--png" and no value is a usage error.
- listagem still defaults "--linhas" to 3.